While a report is building or printing, user code in the OnGetValue event can free the report's owner. Deleting the report itself from that callback is already handled, but freeing the owner is not covered. That path should end cleanly and be checked.

The table-driven test CallsOnAReportWhileItBuildsOrPrints runs each case through OnGetValue during Prepare. Each case names its reentrant action and gives two flags plus an expected refusal. Clear and ShowReport are refused, while FreeReport is allowed and listed with true, true and no refusal. Destroying the owner is a close variant that is not exercised. If the report is owned by a parent object, freeing that parent probably deletes the report as a side effect. That means the engine's guard for a report destroyed during its own work has to survive indirect destruction too. It cannot rely only on a direct delete of the report.

I'll add a row that reuses the same flags as FreeReport, with the expected refusal left empty, and pair it with a FreeOwner action. That action still needs defining beside the other reentrant actions, and it probably needs a fixture that gives the report a heap-allocated owner. The test should pin down that the build stops without a crash or a refusal message. The loop also writes output to lavoro.pdf and lavoro.nbf, and whatever it does with them has to tolerate a report that is already gone. If the engine's liveness check is tied only to its own destructor path, it needs a look.